The acquisition report always prints null for stretchFromImage, so a run gives no check of the belt stretch against the calibration circles actually imaged. The panel should keep the recent lines and measure the circles in them, now and then while acquiring and once more on request when a run ends. The report can then give the stretch seen in the image next to the figures that were entered.

Today the panel feeds the waterfall through LineIntake and refreshes its figures from a 500 ms timer. It keeps no line history that could be measured, and nothing computes a stretch from the image, so the report has nothing to fill in. I will hand LineIntake a history, held in a shared_ptr because a measurement running on a pooled thread may outlive the panel. Measuring a 4096×4096 view is too slow for the GUI thread, which is why the benchmark exists. I will run it through QtConcurrent behind a QFutureWatcher, started from its own timer. The public measureImage() call either starts a measurement or, when one is already running, lets that one's imageMeasured answer. That avoids stacking up work. The constructor is already long, so I am moving the tab setup into createTools() to keep it readable.

The report now has two things to wait for, the final sample and the image. I will give each its own timeout and print only when both are done or timed out. The image gets the longer wait because measurement is slow under sanitizers. Tests should pin down three things. A stopped run that shows circles reports a stretch. A run with no circles reports null. A late image result after the timeout does not print twice.